When a deletion run is inside a folder and that folder, or one above it, is moved out of the listed tree, the walk keeps deleting. It holds the folder open, so it never notices the move and removes files the user never confirmed in that place. The file check also misses a file replaced with a recycled inode or a changed type. A removal reports only yes or no, so the log cannot say why a file stayed. Deletion should stop soon after such a move. Each file that stays should have a reason.

Today TreeWalk opens the top folder by path and each child with openat and O_NOFOLLOW. Each handle is checked once against the listed device and inode, at open time. Up to a fixed kOpenLevels of 32 directories stay open, and above those ".." is looked up. From then on everything goes through descriptors. A descriptor follows its directory wherever it is renamed, so a folder moved into "outside" stays perfectly valid to fstatat and unlinkat. Comparing the kept Level identities cannot catch this either, because they are the same directories, only elsewhere. Only looking the names up again from the top shows that the chain no longer leads to where the walk stands.

So I keep a duplicate of the top descriptor (m_topFd) and the names entered since the top (m_path, with the start of each name in m_nameStarts). To check, I open the path beneath a starting handle with openat2, using RESOLVE_BENEATH and no symlinks, as an O_PATH handle. Then I compare its device and inode with the current level. A link left in the folder's place, or a new folder of the same name, then fails the check just as an empty place does. Kernels without openat2 return ENOSYS. For them I fall back to one openat per name with O_NOFOLLOW and remember that choice. Very deep paths exceed what one lookup takes, so openBeneath splits them at a "/" within kLookupBytes of 4000. openTop refuses a path holding a NUL byte, because the C string would name something else.

Checking the whole chain on every removal is the obvious form, but a check costs three system calls, as many as a removal with its log line. By the measurement recorded in the new comment, doing it on every removal makes a 100,000-file run take about half again as long. Instead, each enterChild checks the nearest kNearLevels (16) levels from a kept-open ancestor. The whole chain is checked when checkWhenDue says so. Removals add 1 to a weight and moves add 16. The threshold is 16 times max(1, depth/16), or a second of coarse monotonic time, whichever comes first. In a shallow tree the whole chain is checked on every move and at the latest after 16 removals in a row. A failed check closes the whole walk.

removeFile changes to return a RemoveResult: Removed, Gone (ENOENT at stat or unlink), Changed (a directory, or not the listed file), Refused with errno, or DirectoryChanged. The file identity grows the status-change time and the file type, so a recycled inode or a pipe in place of a log is caught. That means identityOf in the search must record them, and the run log must write a reason for a file that stayed. The open-levels count moves into a shared directoriesKeptOpen, used by both the search and TreeWalk. push no longer tears down the walk when a child fails its check. enterChild leaves the walk where it was in that case, while enterParent and the checks close it explicitly.

Edge cases include levels = 0 at the top, where there is nothing to check. Another is leaving the kept-open window, where the parent opened through ".." is pushed and then checked like any move. popName must restore m_path exactly, including the first name, which has no slash before it.

The tests should move a folder out while the walk is in it. There are three variants: leaving nothing, a symlink, or a new folder in its place. Each should assert that at most 16 removals succeed, that none succeeds after the first refusal, that the walk no longer has a current directory, and that the last file survives outside. A second test should move a folder a few levels up and confirm that nothing below it is entered.